Resizing only accepts a single target for the longest side. Users want richer size requests: exact output sizes that crop, and "only make smaller" requests. The resize planner has to follow this. It must decide when a picture is left untouched, under either the never-enlarge option or a shrink-only request. It must also report both the scaled size and the final output size.

Today `PlanResize` takes an integer target. `PassedOverByNoEnlarge` skips a picture when both sides are positive and the longer side is at most the target. Apart from that, `ScaledSize` produces one size, which is also the output. Once a size is a parsed request that may crop, there are two sizes: the one the picture is resampled to and the part kept as output. The workers already resample to `geometry.scaled` and keep `geometry.output`, so the plan should carry both, in the order output then scaled. A passed-over picture keeps its own width and height for both.

I want the skip rule to live with the size request through `WithinSize`, instead of re-deriving a max-side comparison here. Skipping then happens when `noEnlarge` is set or the request itself is shrink-only. The `<algorithm>` include then goes unused. The existing test needs to pin down two things: a {0,0} picture is never passed over even with never-enlarge on, and planning it still throws. That relies on `WithinSize` rejecting empty pictures, which I should check. Callers now pass `ParseSize` results instead of an int.